The C++ sources are wrapped to a narrower width than the project's formatter now expects, so every later edit brings unrelated reformatting noise into review. Bring this file, and the other affected sources and tests, in line with the formatter's wider limit, without changing any behaviour.

In kiomahoro::folio() the call to kiomahoro_folio::html is split so that ui->label->text() starts the second line. That break only makes sense under a narrower column limit. Under the wider limit the formatter now applies, the first line can hold one more argument before it must wrap. So I move ui->label->text() up to the first line. The second line keeps Lec11_Label12's text, frazoj and solvoj, aligned under the opening parenthesis. Direkto, tiparo, objectName(), the label texts and both string lists are passed in exactly the same order as before, so the generated HTML cannot change.

I will not touch the names or the logic, even though the code invites it. That keeps this a pure formatting pass the formatter can reproduce. The same run rewraps kiomahoro_folio::html's own signature, the ekzercfolio constructions, and the QTest data rows, so I take all of them together. Nothing new needs a test. The existing tests of the sheet output and _Matriz should still pass unchanged, and a formatter check over the tree should report no differences.